Every open of a usage file starts a worker that checks the page structure and then compares the month totals tables, USAGE_MONTH and USAGE_WEEK_MONTH, against the USAGE rows they summarise. On large files this comparison takes too long and holds the worker, and its read transaction, for that whole time. It should give exactly the same verdict as it does now, including for files that hold odd rows, but run noticeably faster. The open benchmark should also time only what the user waits for, up to Open returning, and leave out the worker's stop.

Today CompareMonthTotals reads USAGE in one pass. For every row with a valid day it builds two TMonthKey values, one for the week-day table and one for the month table with WeekDay -1. It hashes all five fields of each key and calls try_emplace in a separate unordered_map. It also tracks the first and last day as 10-byte strings with memcmp and memcpy. So each USAGE row costs two hash lookups and up to four string copies, and the cost grows with the table. Afterwards each totals row is looked up again in the matching map, and the row count is compared with the map's size.

The rows arrive in runs: a source's days in turn, so consecutive rows share the adapter, the user and the month. I want one lookup per run instead of two per row. I will key a group by adapter, user and month, and give each group a fixed block of cells, ByWeekDay[7][24] and ByHour[24], that a row indexes directly by week day and hour. I will keep the last group's key and pointer so a lookup only happens when the key changes. The month cells do not need to be filled row by row: after the pass I merge each hour's seven week-day cells into ByHour. While doing that I count the non-empty cells, which replaces the maps' sizes. Within a cell the month is already fixed, so First and Last can be the day of the month as a uint8_t, with 0 meaning no row counted. The group lives behind a unique_ptr so the map's nodes stay small. A group block is a few kilobytes, which is fine because there is one per adapter, user and month. I also fold MonthIndexOf into plain arithmetic, because it runs once per day and once per totals row.

Why not just improve the hash, or use one combined map? Either way there would still be a lookup per row. Grouping takes advantage of the order the rows already come in, and the fixed arrays suit the hour and week-day ranges.

The fixed arrays only hold hours 0 to 23. A file whose CHECK was bypassed can hold other hours, or HOUR values that are not integers. Those rows go into a separate ordered map, Odd, keyed by month, adapter, user, hour and week day, and each row also goes in with week day -1. The table side must use exactly the same test (out of range or not SQLITE_INTEGER) so that both sides agree on where a row belongs. Array indexing also means TableRowAgrees now has to reject a WEEK_DAY outside 0 to 6 before it uses it. Before, such a key simply was not found. A cell with First 0 must count as missing, just as an absent map entry did. SameDay now compares the "yyyy-mm-" prefix of the day built from MONTH, then the two digits of the day. I still need to confirm that merging saturated partial sums with AddSaturated gives the same results as adding every row with AddAmount, including at the limits.

Outside this function, the open benchmark currently times the destruction of the object, and that includes stopping the worker. I will switch it to manual timing that stops when Open returns. The comparison keeps its own benchmark.

Tests should show that the verdict has not changed. A consistent file agrees. Each of these must disagree: an amount off by one, a wrong FIRST_DAY or LAST_DAY, a missing or extra totals row, a duplicated key, a WEEK_DAY of 7 or -1, an invalid MONTH, and out-of-range hours present in USAGE but not mirrored in the totals. A file where the odd rows are mirrored correctly must still agree. USAGE rows from several users interleaved within one day should also give the right result.